The window tests spell out the user-facing kit messages word for word: the "kit has been generated" text with its path, and the "Could not open file" error. They also carry their own copy of the tempo-parsing cases, and other test files carry copies of the same sentences and cases. Any change to a sentence or a tempo case has to be repeated in several places by hand, and the copies can drift apart unnoticed. The wording and the tempo table should each be stated once, pinned word for word in one place, and shared by every test. The view tests should only check that messages reach the window.

Right now the view tests build the success message from a literal, "Your kit has been sucessfully generated in your\nShared directory at:\n" followed by the archive path. That happens twice in GenerateWritesTheKitArchiveAndClearResetsThePanel, once as a QString for the dialog and once as a std::string for the console, and again in LongMessagesAreShownWhole. The error in that test is "Could not open file: " plus the picture path. TempoTest keeps its own table of typed strings and expected BPM values. The kit window tests and the kit builder tests declare their own copies of the disk, name-refused and too-large sentences. So one sentence lives in three or four files.

I will make each test take its text from one shared test header of message builders. The sentences themselves are pinned once, in a kit builder test that checks the program's own constants with EXPECT_STREQ. A program constant that is wrong then fails that one test, not silently in every caller. I prefer this to having the view tests read the program's constants directly. That would only prove the window shows whatever the constant holds, with nothing checking the wording.

For the dialog check I will convert OpenDialogText(W()) with toStdString and compare it to the built std::string, so both assertions in the generate test use the same value. The console line is that value plus "\n", which tells me the builder must not end in a newline. In LongMessagesAreShownWhole the kit name is forty-two ASCII letters. Going through toStdString and back with fromStdString keeps it intact, and the picture path round-trips the same way.

FailedGenerationShowsTheErrorAndWritesItToTheConsole only checks that some non-success error reaches both the dialog and the console as "Error: " plus the text. It does that by putting a file where the Shared folder should be. The kit window tests are being reorganised so that each message goes through the window once, and the builder's own tests cover what produces each message. That makes this test a looser duplicate, so I will drop it. Before I do, I still need to check that the kit window tests send a folder-creation failure through Generate. It also leaves a file at DesktopPath() that it unlinks by hand, so removing it also removes that cleanup risk.

For the tempo table, the view test and the kit builder test will share one list of cases. I will also switch from EXPECT_DOUBLE_EQ to EXPECT_EQ. The expected values are decimal literals, and TempoFromText should either parse the same literal text or clamp to a fixed bound. "259.95" and "300" must give exactly the 259.9 upper bound, and inputs like "", "abc", " 120", "+120", "-5" and "5e-1" must give exactly 60. Exact comparison pins down that the clamp returns the bound itself and not a value a few ulps away. If some case such as "99.5.3" or "2.5e2" only matches approximately, that is a finding to look into, not something to hide with a tolerance.

Beyond compiling, the tests should still pin the full success text with the real archive path on both dialog and console, the full open-file error in the long-message check, and every tempo case exactly. The new word-for-word test is the one place that would catch a change to the wording itself.